Number parsing currently depends on the standard library's floating-point `from_chars`, and not every C++ library ships one for doubles. That blocks building on some toolchains. The tests also use `M_PI`, which is not portable. ParseNumber has to keep its behaviour on every platform: round to the nearest double however long the text is, read a number past the range as infinity, and read one too small for the range as zero.

The tests should also pin down the cases that are hard to get right. These are exact ties, a long tail that breaks a tie, and the smallest subnormal.

ParseNumber scans an optional sign, then integer digits, then an optional fraction. It passes that span to `std::from_chars` with `chars_format::fixed`. The standard function leaves the output untouched when it reports `result_out_of_range`. Because of that, the code tracks `nonZeroInteger` during the integer scan and patches the result to infinity or zero itself.

RoundFixed also calls `std::from_chars` to read back the shortest float text. Both call sites are the portability problem, because some C++ libraries provide `from_chars` only for integers.

I would rather bring in fast_float than write my own correctly rounded decimal reader. A hand-rolled multiply-and-add loop gives the wrong answer on halfway cases and on long inputs. fast_float mirrors the `from_chars` interface, so both call sites can swap over almost directly. It also returns infinity on overflow and zero on underflow instead of leaving the value alone. That lets me drop `nonZeroInteger`, the out-of-range branch and the `<system_error>` include, and the integer loop goes back to just setting `anyDigit`. The comment needs rewriting to say why fast_float is used and how it handles the range limits.

The edge cases I care about are mostly ones the existing table already covers. It has a 400-digit integer giving infinity, a negative one giving negative infinity, and a tiny fraction giving zero. The negative tiny fraction must still come out as -0.0, because the sign is applied after parsing.

I want three new cases that really exercise correct rounding:
- "9007199254740993" is 2^53+1, exactly halfway between two doubles. Ties-to-even says it should read as 9007199254740992.
- The same digits followed by a fraction of 400 zeros and then a 1 sit just above the half, so they must round up to 9007199254740994. A parser that truncates long input would get this wrong.
- A "0." with 323 zeros and then a 5 should land on `denorm_min` rather than underflow to zero, which checks the subnormal boundary.

Elsewhere, the flight test switches from `M_PI` to `std::numbers::pi` and adds `<numbers>`. I also add an exact throw at a huge angle where the trig results agree across platforms, to guard against platform drift. The build setup probably needs fast_float added as a dependency; I still need to check where that goes.